Tools sitting in the bottom bar can't be picked with the mouse. A tool the walker finds on the way lands in the bar and stays there, because clicking it does nothing, so it can never be used. The same goes for a full slot's tool: the player can't take it early and has to wait until the walker needs it. Clicking a tool's picture, or the button of the slot that made it, should choose that tool and play the select sound. Relic pieces, clicks that miss, held buttons without a fresh press, and clicks made while a tool is already chosen should change nothing.

UpdateToolsAndBonuses already handles presses in some cases. One of them chooses a tool and plays "bonus_select", then returns false. After those branches it goes on to give a tool to a walker waiting at an obstacle once the field is quiet. No path looks at where in the bar the player clicked. Tools in collectedTools are drawn and have a resting place (m_fSlotX/m_fSlotY once m_bArrived), but they get no hit test. A found tool therefore cannot be chosen at all.

I want a hit rectangle for each collected tool, kept next to GetCollectedBonusRect. A slot's tool is not drawn on its own, because its slot's button stands for it. So when toolSlots[q].tool is the tool, the rectangle comes from GetBonusButtonRect(rect, q, false), the inactive button and not the active one. That only works while a gamePlace exists. Any other tool uses its rest position and its sprite's frame size. I could instead test the sprite at its current animated position, but a resting tool never moves. The slot case also needs the button geometry anyway, so one rectangle function covers both cases.

The click check belongs in UpdateToolsAndBonuses, after the existing branches and before the obstacle logic. It runs only when heldForField is set, pressEdge is set, and no live tool is selected yet. That last condition keeps an existing choice: the next click goes to that tool's target and does not swap tools. I walk collectedTools from the back so the topmost-drawn tool wins. I skip any tool that is not live, is a relic piece kind, has not arrived, or has its pointer hidden. I also skip tools that are applied, in use order, or spent. On a hit I call ChooseTool, play "bonus_select", and return false, as the sibling branch does.

The test puts a slot tool into the bar by setting capacity and count to 1 and ticking UpdateToolSlots three times. It then adds a found tool and a relic piece (kind 33) at fixed rest positions. A table of cases checks several things. A click on the slot button at (400,10) with size 30×20 chooses the slot tool. A click inside the found tool's 20×16 picture chooses it. A held button with no press chooses nothing, and so does a click just past the picture, a click on the relic piece, or a click on the slot's active-button position. Each case also checks whether the sound was played. A last step confirms that an already chosen tool stays chosen when the slot button is clicked.